The answer window has no test that checks it can be used by keyboard and read by screen readers. The dialing, mode, phone-book and programs windows are getting that check too. Without it, unnamed controls, controls that Tab cannot reach, or colours that become unreadable could slip in unnoticed. The check should also confirm that Escape ends the program, the same as the close picture does.

Right now the answer window (Form4) is tested only for behaviour: its labels, its timer and whether the port is open. Nothing walks the window the way a screen reader or a keyboard user would. The sibling windows are getting the same treatment through a shared helper, WindowProblems. Its header goes into this test so that Form4 is held to the same standard and no window slips through.

The test starts the program with start(true) and shows the window with showAnswerWindow. It waits for the window to be exposed, because the helper probably needs real geometry and focus order. Any problems the helper reports are joined into the failure message, so a failing run says what is wrong. After that the test presses Escape and expects exactly one call to endProgramCalls, which matches how the mode and dialing windows treat Escape. If Form4 does not yet end the program on Escape, or has unnamed controls, the Form4 code itself still needs a look and a fix.